The command-line library's internal helper functions are named inconsistently. The file-local helpers in the completion and expansion code use camelCase (for example the ones that find the token at the cursor, list possibilities and redraw the input), while the project's convention for such internal helpers is snake_case. The same mismatch shows up in the parser, line editor, console input and test support code. I want these private helpers renamed to the convention so the sources read uniformly and new code has one clear style to follow. Behaviour, output and the public CLI_DB_/CLI_EXT_ interface must stay exactly as they are.

In this file the anonymous namespace holds a few small helpers. workOf fetches the working level's parseWork. screenWidth falls back to 80 columns when the session reports none. tokenAtCursor walks the tokens backwards from the last one. typedLength measures how much of that token has been typed. insertBeyond inserts the untyped remainder of a word. listPossibilities inserts the common beginning of the candidates and prints them in columns. showAgain redraws the input and restores the cursor. They are all camelCase, while `ambiguous` reads the same in either style. The public entry points, CLI_DB_Possibilities and CLI_DB_ExpandToken, use the library's prefixed API style, and that is a separate category.

The need is purely a naming one. Nothing here misbehaves. Helpers should follow one style, and the parser, editor, console and test-harness files around this one have the same camelCase private helpers. So this file moves to snake_case together with them: work_of, screen_width, token_at_cursor, typed_length, insert_beyond, list_possibilities, show_again. The other files get matching renames, such as is_proper_prefix, find_param, move_to, read_byte and send_fn.

I am deliberately limiting the scope to functions with internal linkage. The public CLI_DB_* and CLI_EXT_* names are what callers use, so renaming them would break users for no gain. The struct members these helpers read, like screenWidth, parseWork, tokenCount and cursor, also stay as they are. They live in shared headers, and renaming them would ripple through the whole project and every client. So `s->state->screenWidth` keeps its spelling even though the helper wrapping it becomes screen_width. That mix is intended: the convention here is about free helper functions, not data members.

Every call site has to move with its definition. CLI_DB_Possibilities calls workOf and listPossibilities. CLI_DB_ExpandToken calls listPossibilities and showAgain in several branches: the ambiguous case, the non-inserting display of the full word, the error-with-prior-character path and the final redraw. It also calls tokenAtCursor, and typedLength as the argument to insertBeyond. Internally, tokenAtCursor uses workOf, typedLength uses tokenAtCursor, and listPossibilities uses typedLength and screenWidth. A missed site should fail to compile rather than silently change meaning. The one risk is a stale camelCase name resolving to some other visible declaration, say a header function that happens to be called screenWidth. A quick grep for the old names across headers settles that.

Several files end up with helpers of the same name, such as work_of and screen_width. Because each sits in its own anonymous namespace, they cannot collide at link time. They also don't need to share a signature: the editor's screen_width takes a CliSessionState*, while this one takes a CliSession*. That is fine and needs no unification now.

No behaviour should change, so the existing tests are the check. Tab completion must still insert the common prefix and list candidates wrapped to the screen width. Expansion of an ambiguous word must still list and redraw. Unique-word expansion must still insert the remainder followed by a space. All of these should produce byte-identical output before and after. The test harness helpers are renamed too, so the suite itself has to build and run cleanly as part of the check.